A single failed request can currently bring down the whole connector. If a connection handler throws, for example because memory runs out while reading a large request, the I/O loop ends. That kills the service or leaves it without a working thread. Only the affected connection should fail, and the failure should be recorded. Memory taken by one very large row or answer also stays with the process after the request finishes. It should go back to the system. Finally, operators want the service's own messages written to a configurable, size-limited set of log files rather than only to stderr.

At startup the process loads the config, ignores SIGPIPE, raises the descriptor limit and initialises the MariaDB client. It then builds the picture store, the worker pool and the io_context, starts the server, and runs `ioc.run()` directly. It does this on `config.ioThreads - 1` extra threads and on the main thread. If any handler throws, the exception escapes `run()`. On an extra thread that means `std::terminate`. On the main thread it unwinds past the still-joinable extra threads, which also means `std::terminate`; only with a single I/O thread does it fall into the outer catch, which prints to stderr and exits. Either way one bad connection takes down every client. The "stopping" and "stopped" messages also go straight to `std::cerr`.

I want a small wrapper around `run()` that loops. When `run()` returns normally, the loop is done. When it throws, the wrapper logs and calls `run()` again. Asio allows calling `run()` again after a handler exception without a `restart()`, so the other work queued on the context is unaffected. The throwing handler is gone, and with it the connection it was serving, which is the outcome I want. I considered catching inside every session handler instead. That is more places to get wrong, and it still leaves any missed path fatal. The loop gives one backstop for the whole I/O side. The worker side gets its own catch in the pool loop, which answers the request with an error through a new non-throwing `failedOnWorker` on `Task`.

The logging inside the catch must not allocate, because the likely cause is `bad_alloc`. I format into a 256-byte stack buffer with `snprintf`. Since `snprintf` returns the length it would have written, I clamp the view to `sizeof line - 1` so that a long `what()` is truncated, not overread. A separate `catch (...)` writes a fixed string for non-standard exceptions. All of this goes through the shared `Log` instance. If the config names a log file, I point `Log` at it right after loading, with its byte limit and file count. The stop messages switch to `Log` too. Errors that reach the outer catch still go to stderr, since the log may not be set up yet.

For memory I set `M_MMAP_THRESHOLD` to 256 KiB. Setting it explicitly also stops glibc from raising the threshold on its own after the first large free. Otherwise one big row from the client library or one long answer piece would leave that size cached in the arenas for good. With a fixed threshold, large blocks get their own mappings and are unmapped on free.

Other parts move at the same time. A `Watchdog` has to be constructed before the `WorkerPool` so that it outlives the workers holding its slots, and each worker's runner reports to a slot. A `HealthCheck` is built from the config and handed to `Server`, whose constructor gains that parameter. `Config` gains the log fields and the new limits. These still need to be parsed from the config text.

Tests should pin down several things. A handler that throws during `run()` must leave the loop serving other connections, and it must produce one log line. A very long exception message must be truncated to fit the buffer, not overrun it. A normal stop must still return from the wrapper so the threads join. When a log file is configured, output must land there and rotate at the configured size.